The word-rule tests have grown into a large pile of hand-picked examples spread over the normalisation, line-scanner and word-table suites. Many of them check the same rules from different angles, so changing a rule means editing the same expectation in several places, and a single example still covers only the inputs someone thought of. We want the rules (what counts as a letter, case and accent folding, trailing punctuation, the final s, key order) checked broadly against random text, with the per-suite example tests reduced to the cases that still earn their place.

The word-table suite currently has three example tests ahead of ManyWordsAgainstAnOrderedMap. LengthLimit checks that an 81-character word and an empty word are not counted, while an 80-character word is. CaseAndAccentsShareTheFirstForm checks that "cafe", "café" and "CafÉ" collapse into one record that keeps the first spelling, and likewise "straße"/"strasse" and "The"/"the"/"THE". KeyOrderAfterFinish checks unsigned byte ordering of keys, with þ after the ASCII letters, and that records are still found after a second Finish.

A new test file now writes the rules out plainly as a model: a Lower that also folds Latin-1 capitals, IsLetter, FoldKey, and a Normalise that strips trailing punctuation and drops the final s. It compares the fast scanner and WordTable against that model on random texts. Folding and keys are the heart of that model, so the case-and-accent test and the key-order test are probably redundant with it, and ManyWordsAgainstAnOrderedMap already covers ordering across many words. I am removing those three tests instead of rewriting them as smaller examples, so the rule lives in one place. The normalisation and line-scanner suites get trimmed in the same spirit, with a few sharp cases kept, such as "hasns" losing its s before matching the stem "hasn".

The one I am least sure about is LengthLimit. Before I delete it, I still need to confirm that the random model produces words on both sides of the 80-character limit, and empty ones, and checks that they are rejected. If it does not, the boundary at 80 and 81 has to stay tested somewhere. The same holds for Adding after Finish and then finishing again: the model-based check should interleave additions with Finish calls, or that behaviour loses its only test. ManyWordsAgainstAnOrderedMap stays in place.